Confirming the clan-name box in the console menu only sets the player's clan name if the game has registered a name-setter callback. Without one, a confirmed name is dropped silently and never reaches the progress data. The entered name should always be written to the game data's clan name. Cancelling the box should leave the old name alone, and the player's own name should not change either way.

Today CGMenu::OnCommand handles the clan-name box closing by reading the box's input text into m_sEnteredName. It then passes that text to g_MenuGameCalls.setClanName, but only if that pointer is set. So with no callback wired, as probably happens in tests and in any host that never fills the table, the name is lost. ShowOrgInfo has the same indirection for the leader's name: it goes through g_MenuGameCalls.playerName and falls back to an empty string. Both values live in g_GameData, so I will write m_ClanName directly and read m_PlayerName directly. That drops the optional hop through the call table and its null checks, and the menu no longer needs to include MenuGameCalls for this.

The test drives the real box. First it opens the clan box, types "Ghost", presses Escape and runs a frame, then checks that m_ClanName is still "Old". A second pass with "Wolves" confirmed by Enter should set m_ClanName to "Wolves", and g_PlayerName should stay empty. The test saves the clan name first and restores it afterwards, because g_GameData is global state shared with other tests.